Saving several files as one format is supposed to be all or nothing, but if a rename fails partway, the files already renamed stay replaced while the rest keep their old content. Failed saves also give only a generic "cannot write" message, without the system's reason. Learner datasets should always go in the private folder, even if it was cleared or swapped since the window opened. Removing old results there should never follow a link left in the folder's place. The documented promises should match what saving actually guarantees, including what a crash can still leave behind.

Today the header promises that every save goes to a temporary file beside its target, is flushed, and is renamed over it, and that any failure leaves the old file byte for byte as it was. For several files it promises they are renamed only when every one is complete. That says nothing about a rename that fails after earlier ones succeeded, and in that case earlier targets are already replaced. The promise is wider than a rename loop can keep. The folder is also not synced after the renames, so a finished save may not survive a crash. A folder standing where a target should be, or a file its owner cannot write, is only discovered late.

I want SaveFiles to keep each replaced file's old content under a spare name until the last rename is done. A refused rename then puts the earlier files back, and the folder is synced afterwards. Folder targets and files read-only to their owner are refused before any writer runs; the superuser may still replace such a file. The comment must also say honestly what remains possible. A killed program can leave a ".<name>.new-..." or ".<name>.old-..." file behind. When restoring fails, the reason names the spare file holding the old content. Other programs writing the same files are not held off. Returning the system's reason through SaveError lets callers say why a save failed. They probably move to SaveFailureText or error.Message() instead of fixed strings.

The private folder needs its own treatment. Checking the folder and then writing by path leaves a gap in which it can be replaced by a link. So files there are written, renamed and synced through one descriptor of the folder. That descriptor is opened without following a link and checked to be ours and closed to others. A link inside that folder is replaced, not followed. Callers need three things: the folder's name even when it cannot be had (so DefaultDataFile no longer falls back to the current folder), a test for whether a path lies in that folder by name, and a removal that goes through the checked folder. RemoveOldResult currently uses QFile::remove and should switch to that removal, treating a missing file as no failure. LearnNodeRules should ask for the folder afresh per run and not learn when it is refused.

Tests should cover these cases. When a two-file save has its second rename refused, the first target's old bytes come back and no temporary file remains. A folder target and a read-only target are refused with nothing written. A private folder swapped for a link makes the save fail, and nothing appears behind the link. Removing a missing file succeeds. A new file gets 0666 less the umask, and a replaced file keeps its rights.